The Update's tests only check that a few specific names are gone afterwards: `temp` and `odds.xml.new`, next to odds.xml or its link target. Anything else the Update leaves in the feed folder, or beside a linked odds.xml, goes unnoticed.

Wanted: after any finished or failed Update, the feed folder holds only odds.xml, and a link target's folder holds only its target. The Update should remove only names it uses itself, leaving other files alone, including a planted `odds.xml.new` link. A stop request should be a flag handed to the Update, not an answer from the window.

This test file checks that two racing Updates never tear odds.xml. It also asserts that `m_tempPath` and `m_oddsPath + ".new"` do not exist. The symlinked-odds test likewise checks only that `target + ".new"` is absent. The planted-link cases expect every planted link to be gone, whatever its name. All of these assume a fixed staging name beside odds.xml. I want the Update to stop relying on such a name and to leave nothing of its own behind, download included. So a check by name becomes either meaningless or too weak. A stray file under some other name would pass today.

The sturdier check is on the whole folder. I'll compare `feed_test::filesIn(m_dir.path())` with a vector holding just "odds.xml". For the symlinked case, `filesIn(m_elsewhere.path())` should hold just "odds-target.xml". This catches any leftover, whatever it is called. The same swap probably belongs in `expectUntouchedAfterError` and in the install and read-only tests elsewhere, so that every path agrees on what "clean" means.

The planted links need more care. Once the Update no longer uses `odds.xml.new`, a link under that name is not its business. Deleting it would mean removing a file it never made. So each `PlantedLink` gets a flag saying whether the name is one the Update uses. The final assertion becomes `is_symlink(link) == !ours`. With that, `temp` is still cleared, while both `odds.xml.new` cases leave the link in place. The main guarantee stays the same in every case: odds.xml is not a symlink, it reads `SmallestFeed`, and nothing outside the folder is written.

The stop request is also changing shape. The window's `processPendingEvents` should no longer return whether to go on. Instead, a stop flag travels with the Update's arguments, and the fake window sets its atomic `m_stop` when it is closed by an event. Here, the nested-update test builds its arguments directly, so both calls must pass `window.m_stop`. If I passed a separate flag, the outer and nested Updates would see different stop states, and the test would no longer show what it means to. The shared fixture's `update` helper and the board's `update` need the same extra argument. Whether `NestingWindow` already carries `m_stop` through its base still needs a look.

`inTwoChildren` currently lives in this file's anonymous namespace. The shared-linked-file test will also race two forked children, so the helper moves to the fixture's header and source unchanged. Its comment about forking only while the loopback servers are idle goes with it. Keeping a private copy here would mean two definitions drifting apart, so I'll remove it from this file.

The racing test should still pin down three things. Either child ends with "(no file error)" at least once. odds.xml equals one whole feed. The folder holds only odds.xml afterwards, which now also covers a download the losing Update might leave. The planted-link test should pin down both outcomes of `ours`. The symlinked test should show that the target's folder gains nothing. The swapped-folder and shared-target cases belong in their own file, alongside the moved helper.